Every platform service sits behind one catch-all UI interface. The command line, which has no windows, still receives dialogs, file dialogs, printing and help, so nothing stops a transfer rule from opening a dialog there. I want the services split so that each face takes only the ones it offers, and the web page's UI implements the same split services.

Today WebUi derives from platform::Ui. That one base bundles message boxes and the beep, modal dialogs, main windows, file dialogs, printing, help and the single-instance check. The web page already refuses most of these. Its file dialogs return std::nullopt, SetHelpBook does nothing, and the help entry point is named Help. The state header is being reworked so that an AppCore holds the state and, of the services, only message boxes, the modal delay, the profile and the serial driver, with App adding the windowed services. For that, the services have to be separate interfaces, and the combined Ui goes away.

So WebUi drops the single base and derives from MessageBoxes, ModalDelay, Dialogs, Windows, FileDialogs, Printing, Help and SingleInstance, the same list FakeUi and QtUi use. Its includes change to match. Because the interface is now called Help, its method is renamed Show, and WebUi's help override has to become Show or it will no longer override anything. The other overrides probably keep their signatures, but each one still needs checking against the new headers so that `override` still binds. I keep WebUi as one object rather than splitting it, because App still needs every service from it. A build of the web face is the real check. A test should confirm the web page still answers message boxes through the handler and that its file dialogs and print dialog still return nothing.